When a channel runs out of frames partway through an audio callback, the mixer today leaves the rest of that buffer silent. The end is only noticed on the next callback. Looping sounds get a silent gap at each loop point, and a covered music track resumes one buffer late. The end should be found, and playback should carry on, within the same buffer, so the output has no gaps.

Right now AudioPlayMix mixes at most one batch into the stream. When the batch runs dry partway through, the remainder of the buffer gets nothing. The next callback's refill is the one that finds the end, loops back or stops the channel. The tests record this: the ramp's restart waits for the next batch. The double-speed sound stays "playing" for one extra Mix. The music stack needs a second Mix before B is taken off. I'll make AudioPlayMix refill as often as the buffer needs. It should report how many bytes it filled before finishing through a new optional mixedBytes out-parameter. That way the music path can start the covered track at that offset, with its fade counting only the time it is heard. A plain "finished" flag would not say where the next track should start.

There are edge cases. A one-frame loop region needs a refill for every output frame, and looping at double speed has to run through the loop point. A fade-out that ends over a covered track should hand the whole buffer to the track below. In this Vorbis test the callback that runs out of frames now finds the end itself. So the loop should stop after 11 callbacks, not 12, while the lastSound bounds stay as they are.